When a preset's file cannot be read, its slot loses its name, but today the whole configuration is also deselected: no slot stays active and every selection flag is cleared. That drops the operator's context over one bad file. The failed slot should stay active as long as any other slot still holds a name. Only when no slot holds a name should none be active.

Right now DropFailedPreset records the load time and clears the name of the active preset. It then unconditionally sets configSlot and activePreset to -1 and zeroes every entry of configSelected. So a single unreadable file drops the active slot even when the other slots still name files. I want to clear only the failed name and leave the active slot and the selection flags alone. Then I reset configSlot and activePreset to -1 only when no entry in configNames holds a name.

I'll put that "no named slot means nothing active" rule in its own method, DropUnnamedPreset. DropFailedPreset calls it, and so does TouchGui::FrameSteps on every frame, so the rule also holds when names are cleared some other way. That covers slots emptied outside a failed load. The config test should check that after a failed drop, configSlot and activePreset both stay 2 and LoadedName is null. After clearing every name and calling DropUnnamedPreset, both should be -1. The GUI scene test should also check the "File error." message.